Opening or saving some projects goes wrong quietly. A project file can hold texts with a NUL character or broken UTF-16 halves, which no page may contain. It can hold one-line fields too long for their edit boxes, which would cut them without telling anyone. Colours in forms other than #rrggbb are accepted. Paths marked as inside the project folder can climb out of it. The program can also save a project, or a session, larger than it will open again. Opening should report what it changed or refused, and saving should never produce a file the program cannot read back.

Today the `Reader` copies strings through as they are. `text` and `texts` return `v.toString()` unchanged. The fast path in `projectFromJson`, which pulls the main text out separately, moves `*text` straight into `mainText`. `colour` passes any string to `QColor::fromString`, which takes more than the "#rrggbb" form that the error message promises. The in-project path resolver joins the relative path to `m_folder` and cleans it, so a path made of ".." parts ends up outside the folder. `writeProjectFile` writes whatever `projectToJson` produces, and the session writer does the same. A large main text or link grid can therefore yield a file that the program's own size limit on reading then refuses.

For forbidden characters I want to drop them, not reject the file. A stray NUL or a lone surrogate is damage, not intent, and the rest of the project is worth keeping. I'll write one helper that scans for the first forbidden position and returns the string untouched when there is none, so the common case costs a single pass. A high surrogate counts as forbidden unless a low one follows it, and a low surrogate unless a high one precedes it. The helper sets a `dropped` flag that the Reader carries, and both `text` and each element in `texts` go through it. The fast path needs the same treatment for `mainText`. To avoid two copies of the same sentence, I add its note only when the Qt-parsed rest produced no notes.

Long one-line fields are different. Silently cutting a title or a server name would change meaning, so I add a `line` reader that fails with a clear message when the text is longer than `MaxFieldLength` (32767). I use it for every field backed by a one-line edit: header and footer texts through `readStyled`, the doctype, base document, title, file name, link names and addresses, and the publishing profile. `slowaKluczowe` stays on `texts`, and `mainText` stays unlimited. For colours, an anchored regular expression for exactly six hex digits runs before `fromString`, so named colours and short forms now fail with the existing message.

Paths that climb out of the folder are not an error for the whole project. I record them in `outsideFolder`, return an empty path so nothing outside is ever followed, and list them for the user. The check compares against `QDir::cleanPath(m_folder) + '/'`, so a path equal to the folder itself is also rejected. The folder "/" probably needs a look, because its prefix would become "//". Reporting these changes needs a channel, so `ProjectRead` gains a `notes` list, defaulted so that existing brace-initialisations keep compiling. `openProject` then merges these notes with the missing-files warning into one message box.

On writing, I add `oversizeProblem`, which compares the JSON size with `MaxProjectFileSize`. When the size is over the limit, it explains the megabytes and names the likely culprits: main text size and link count. Both `writeProjectFile` and the session writer call it before touching the disk, so an oversize save returns a Polish reason and the existing file stays intact.

Tests should pin down several things:
- A NUL and an unpaired surrogate are removed from a field, and a valid surrogate pair is kept.
- The note appears for both the fast path and the plain Qt path.
- A field of exactly 32767 characters loads, and one of 32768 fails.
- "#abc", "red" and "#GGGGGG" are rejected, while "#A1b2C3" is accepted.
- A "../x" in-project path yields an empty path and a note.
- Writing a project whose JSON exceeds the limit returns an error and leaves no file behind.